The row count of a query comes out wrong when its text holds comments whose form depends on the database engine. The count statement is built without knowing which engine will run it, so a comment can be misread as part of the query, or the query can be wrapped wrongly. The count should read the text the way the engine behind the counting connection reads it.

Today `GetQueryCount` picks the counter dataset, `ConsSqlRecordCount` or `ConsFDcRecordCount` by `Tipo`, and calls `SqlText::CountStatement(sql)` and `SqlText::CountsOverDerivedTable(sql)` with only the text. Where a comment starts and ends is not the same on every engine: "#" opens a line comment on some and names a temporary table on others. So the count text, and the choice to count over a derived table, cannot be right for every engine. The `SqlText` and `SqlOuterLevel` functions now take a `SqlOuterLevel::Engine`, so this caller has to supply one. It should be the engine of the connection the count actually runs on, not one guessed from the text. I take the connection from the counter itself, via `SQLConnection()` for the SqlConn path and `Connection()` for the FireDac path. A small helper, `EngineOf`, maps `Handle().DbmsName()` through `SqlOuterLevel::EngineNamed`.

The edge cases are a missing connection, one that is not connected, and a `DbmsName` lookup that throws `EDatabaseError`. In all of these I fall back to `Engine::Other` and do not raise. A closed connection then fails in `CountOf` with its own error, not with some error from looking up the engine. I compute the engine once and pass the same value to both calls, so the plain count and the derived-table decision agree. The existing SqlText tests move to passing `Engine::Other` explicitly. A test here should check two things: a count on a closed connection still fails with the connection's error, and a "#" comment in the query no longer ends up inside the count text on an engine that reads it as a comment.